Every stage update walks the whole layer tree, the controls and the detached message layers to build the frame digest, even when nothing has changed. On static scenes this work is wasted. Updates should reuse the last digest when nothing it depends on has changed and nothing follows the clock, without ever skipping a frame that really changed.

Today Update begins the frame signature, adds the root, then lets every control, the root and each detached message layer add their parts during the pass, and stores the result in m_updateSignature. The pass still has to run, because input reaches the objects through it, but the hashing can be dropped. I want to reuse the digest when three things hold: the global change count is unchanged, the stage's own part (root pointer, screen matrix, control pointers, detached layers) hashes the same, and the last update was not moving. To compare these I store m_signatureKnown, m_signatureChanges and m_signatureWalkedFrom, and I count m_gatheredSignatures and m_keptSignatures so tests can confirm that reuse happens.

I read the change count before the pass, because the pass itself can change the tree through a handler or a drag. If the count moves during a kept pass, I force a draw and mark the digest unknown. The signature code needs a gathering flag so that AddClock and the objects' own parts add nothing while a digest is kept. I also want a debug path behind an environment variable that gathers the digest anyway and stops the run on a mismatch, so the test suite catches any change that was never counted. Tests should check the kept and gathered counts on a static scene, and check that a change made by a handler still gets drawn.